Saving a macro always seems to work, even when the settings store refuses the write, for example because the disk is full. The editor then announces success, marks the macro as saved, and the work is lost without warning. A refused write should count as a failed save, so that the user is told and the changes are offered again when the window closes.

Right now writeMacroValue drops whatever SaveSetting returns, and WriteMacroSlot writes the name, then the script, and returns true for any valid slot. So a caller like StoreLoadedMacro has no way to learn that the store refused a write. The fix sits at this layer. writeMacroValue should pass SaveSetting's result up, and WriteMacroSlot should return the two writes joined with &&. Then a failed name write skips the script write, which fits the documented order "name, then script". The slot check still comes first. One edge case remains: if the name is written and the script is refused, the slot can be left half-written. The header comment should also say that a refused write gives false.

Upstream, SaveMacro in the list controller has to act on a false result. It should show "Das Makro konnte nicht gespeichert werden.", leave the macro marked changed, and announce "Ich habe das Makro gespeichert" only after the store has succeeded. At the moment nameCurrentMacro announces that before anything is written. A test should swap in a registry that refuses every write. It should check that only the failure message is spoken, that the slot stays empty, that the macro is still marked changed, and that closing the window with Yes then saves it. It should also check that on a normal save, the name is already in the slot at the moment the success message is spoken.